FrameReader::Place has grown into one long function. It checks the list, turns its times into milliseconds and then places the edges of two kinds of line in separate branches. That makes it hard to read, test or change safely. The function should be broken into clear parts without changing what it returns.

Today Place does everything inline. It resets pending_ and missed_changes_, unpacks the records and checks that times has one more entry than there are records. It spots missed changes, which show either as a count from the driver or as two runs of the same level in a row. Next it sets the run's epoch and converts the times and lateness into milliseconds, and then it branches on through_timer_. Every failure goes through a local lambda named refuse, which clears recent_ and records last_reason_. I am pulling that lambda out into a member Refuse that returns std::nullopt_t, so each early return can still sit in an optional return. The epoch and conversion step becomes TimedInMs, which returns a TimedList. The two branches become PlaceOffTimer and PlaceThroughTimer. PlaceThroughTimer takes edge_ms by value, probably because it shifts the times while treating a short step as jitter.

These are new private members, so the header needs their declarations. I am choosing member functions over lambdas because each path touches state such as recent_, grid_ and timer_step_. TimedInMs still sets the epoch on the first list, so the order of calls must stay the same. It must run only after the length and missed-change checks, as it does now. Existing tests should pass unchanged. It is also worth pinning down that a refused list still clears recent_ and sets last_reason_ to Length or Missed.